Turning an MP3 into a playable music track happens only inside music_load, and only once an audio device is open. That decode, including the one line printed when the show has to run silently, should be reachable without a device, so it can be reused and tested on its own.

Today music_load returns 0 when there is no g_audio.device. After that it builds a MusicTrack, copies g_audio.timing into track->heard, and calls decode_mp3 with maxFrames. On failure it prints "Audio: cannot play … the show runs silently." and returns 0. None of that decode depends on the device except the HeardClock value. I will move it into a free function in the track header: it takes the path, maxFrames and a HeardClock by const reference, and returns a unique_ptr that is null on failure. Passing the clock in, rather than reading g_audio, keeps the function free of the device half. That lets the half that owns the device stay the only one that knows g_audio.

The header then needs memory and string. music_load shrinks to a device check, a call to decode_track, a null check, and the locked move into g_audio.track. Its early return when there is no device stays as it is.

A test should check two things. A bad path gives null with the one printed line. A short encoded tone gives samples capped by maxFrames and a heard clock equal to the one passed in.